A released database attachment is kept idle for reuse along with its prepared statements. While it idles, the back office cannot drop a table that connection once read. Releasing should leave the kept attachment holding no statements and no transaction, so schema changes elsewhere are never blocked.

Right now Connection::Release ends the read transaction but hands the attachment to IdleAttachments together with its StatementCache. TakeIdle then moves that cache back in. Firebird treats a prepared statement as using the tables it reads. So an attachment parked in the idle pool, possibly for a long time, keeps another connection from dropping those tables. The header comment even promises that a released attachment keeps its statements. I could clear statements only after some idle timeout, but that leaves a window in which the drop is still blocked.

So Release clears statements_ before keeping the attachment. IdleAttachment shrinks to a bare attachment reference, and TakeIdle, Keep and the detach of an attachment that finds the pool full all change to match. The comments in both headers must stop saying statements survive a release. The test should read a new table, release, and then check from another connection that MON$STATEMENTS and MON$TRANSACTIONS show nothing for that attachment. It should also drop the table and confirm the attachment is still reused, with an open blob still readable.